Shown search results in the highlight search pane keep the whole search alive, including its folded copy of every highlight's text and note, only so they can name each result's chapter. That memory should be held only while the search itself is needed, not by the results list. Results must still show the correct chapter headings.

Today SearchResultsModel::Show takes a shared_ptr to the HighlightSearch, and ResultHtml asks m_search->ChapterOf for each row. That single call is why the model owns the search and every folded string in it. If the pane replaces or drops its search, the old one stays alive until the results are cleared. That works against the other memory work under way, such as the reserves and malloc_trim. The model only needs the headings read for the overview's chapters. So I will have HighlightSearch keep those headings behind a shared_ptr<const ChapterHeadings>, hand that pointer out, and have the model hold only it.

In ResultHtml, a present m_headings is indexed by highlight.chapter. A null pointer, meaning the overview already has its own headings, falls back to m_overview->ChapterOf as before. Show and Clear set and reset m_headings instead of m_search. The header can then drop its HighlightSearch.h include, though I still need to check that ChapterHeadings is declared through LibraryOverview.h. The pane's ShowResults must pass search->Headings(), or null when there is no search.

A test should pin down two things. Results show the same chapter names whether headings were read separately or not. After the search is released, the model no longer keeps it alive.